The shell-quoting that makes a backup's restore command safe to paste lives only inside the write-aftermath code in the CLI layer, so core code cannot reuse it. Other output, such as the command line in a log header, should be able to print words the same way. Anything containing spaces, quotes or control characters must come back from a POSIX shell unchanged and stay on one line.

Today WriteAftermath::ShellQuoted does the work, helped by NeedsNoQuotes and IsControl in that file's anonymous namespace. It has three tiers. A non-empty word made only of letters, digits and _@%+=:,./- stays bare. Text with no control character goes in single quotes, with each ' written as '\''. Anything else becomes $'...', with backslash and quote escaped and every byte below 0x20 or equal to 0x7F written as a three-digit octal escape. Bytes from 0x80 up pass through, so UTF-8 names survive. I am moving this unchanged into SafeFile as a static member next to Shown, which already formats paths for display. That way core code can use it without depending on the CLI. I will not fold it into Shown, because Shown is a display form, while this needs exact shell word semantics. I also rename the helper to IsPlainShellWord, since it says what the check means.

The empty string fails the bare-word test and comes out as '', which is what I want. A leading dash stays bare, which is correct for quoting, though not for option parsing. Then WriteAftermath::RestoreCommand calls SafeFile::ShellQuoted, its header drops the declaration, and the round-trip unit test calls the new home and still checks that no quoted byte is below 0x20. The end-to-end log-header regex should accept the program name either bare or in single quotes. The SafeFile source probably also needs the algorithm and cstdio includes, which I still need to check.